The text benchmark for Toada loads dictionaries, abbreviations and prosody, but not the new tables of everyday written forms: money, times, dates, units, acronyms, addresses and signs. Without them the benchmark only measures plain-text reading, which is no longer what the speech path does, so its timings say little about real use. The benchmark should load the same tables the program and the real-data tests load, and fail clearly when they are missing. Its word counting and corpus repetition should also match the other benchmarks.

Right now this benchmark's Load() calls LoadDictionaries, LoadAbbreviations and LoadProsody on the portug files under SONARIS_SOURCE_DIR/data/toada. It does not call LoadReadingTables. The engine, the CLI and the RealData tests now load the portug .nrm file next to the abbreviations. Without it, PrepareText takes the plain path for numbers, money and units, so the benchmark times less work than a user's run does. I'll add LoadReadingTables(data + ".nrm") to the same condition. A missing file then goes through the existing "arquivos do Toada ausentes" message and the run returns 1. The engine and CLI only warn or ignore a missing .nrm, but a benchmark is a measurement, and silently measuring the cheaper path would be misleading. Failing is the better choice here.

The file also has its own WordCount, which counts runs separated by spaces, and Paragraphs builds the text with an inline loop that cycles through the corpus paragraphs until it reaches the wanted word count. I'm moving both into a shared bench_words.h as bench::WordCount and bench::RepeatToWords so the other text benchmarks use the same counting. It's worth checking that they keep the same behaviour: only ' ' is a blank, and an empty corpus gives an empty result rather than looping forever. If either changes, the words-per-second figures stop being comparable with earlier runs.

There's no unit test for the benchmark itself. The check is that it still runs, that the reported word count for a given target is what it was before, and that removing portug.nrm makes it exit with the error message.